The settings loader's tests cover switches above 2 and beyond 32 bits, and bus names with one part or a part that begins with a digit. They do not cover a negative switch value such as AutoStart=-1, or a list manager bus name with an empty part such as "org..ListManager". Both should be refused with a warning that the value is not used, and the defaults should apply. The tests should pin this down so that a later change to number parsing or name checking cannot quietly accept such values.

The data-driven rows already state the rules. A switch must be 0, 1 or 2, and "Overwrite=5" gives the warning "0, 1 or 2 is expected. 1 is used instead" with Switches coming out as "1 1 1 0". A value beyond 32 bits is refused too. The list manager service must be a bus name of two or more parts joined by ".", each part made of letters, digits, _ and -, none beginning with a digit. Otherwise org.barlink.ListManager is used. Two edges of these rules are untested. A value below 0 is one: an unsigned conversion could wrap -1 to a large number, or sign handling could let it through. An empty part between two dots is the other: a check that splits on "." and only tests first characters might skip an empty piece.

Rather than a separate test function, I'll add one row to each group, next to its neighbours. "switch below 0" uses AutoStart=-1 and expects Switches "1 1 1 0", the same as the Overwrite=5 row. I infer that the default leaves that field at 1, but I still need to check which slot AutoStart fills and what its default is. "list manager: an empty part" uses "org..ListManager" and expects the org.barlink.ListManager fallback. Both rows match only the leading part of the warning, "… is not used", as the short rows nearby do. The full wording is already checked by the Overwrite=5 row and the one-part row.

If either row fails, the fix belongs in the loader's switch parsing or its bus-name check. The test should still demand a refusal, not change its expected result to fit. These two rows sit among other small edge-case rows added in related tests, such as 9 data bits, a CR-only ktq file, and a log without its -shm.